When the serial port cannot be opened, the error box says only "Com opening error!". The user cannot tell which port and which device the program tried. This matters most when the port is a link in the data folder's "ports" directory that points somewhere unexpected. The box should name the port tried and its device. When that device is a link, the box should also show where the link leads.

There is a second problem. After a loader gives the port back, the port may not open yet, because the loader still holds it or another program has taken it. In that case the program should keep trying quietly. It should not show a box or give up.

Today ComPortOpen builds its error text from the ComOpeningError message slot, or falls back to "Com opening error!". It then adds the known cause, such as the port being in use by another program. Only the in-use cause line uses `name`, and `device` does not appear in the text. I will add a translated "port tried" line right after the first line. A small local helper will format it as the name followed by the device in parentheses. If the device is empty, the helper gives the bare name. If QFileInfo says the device is a symlink, the helper shows the link and its target. This needs the QFileInfo include and a new lng1 key, kComPortTried, in the text tables. The existing start-up test should now expect "Com opening error!\nPort tried: COM1 (/dev/ttyUSB0)" for the no-link case.

The given-back path lives in the port-control handler, and it is changing too. On kPortGivenBack it re-enables the port and sets PortErrorShown so that no box opens while the loader waits for its answer. If the handle is still closed, it sets GivenBackRetry to kLinkStepTicks. This file needs a ComPortRetryGivenBack, presumably called from the main loop's tick. It does nothing while the counter is zero. It clears the counter if the port is disabled, the choice is offline (-2), or the handle is already open. Otherwise it counts down. When the counter reaches zero it opens again, with PortErrorShown still set so the retry stays silent. On success it resets ReopenCount, so the re-open period counts from this open. On failure it arms the counter again.

I am not opening a second polling path. The retry reuses ComPortOpen, so the hang-up reopen logic stays separate. Tests should check that a choice made during a hand-over ends it and leaves the port enabled with an unchanged caption. Another test should check that a port given back while still held opens later without showing a box.